The sales-history button on the player card currently shows a text caption in the frame's generic small-button style, not the game's own look. It should use its own image asset, like the mail button, and sit correctly beside the name plate. It should also no longer need a separate drawing helper.

Right now COrvGameClientView builds the history button through plat::FrameButtonSink::MakeButton. That needs a FrameButtonSink, which owns the caption text converted from UTF-8 to GBK. The sink must outlive the button, so it is declared ahead of it and kept in m_pHistorySink. The result is a caption-only button in the frame's generic style, and the header carries a forward declaration and an extra member only to keep that helper alive. I want the history button created the same way as m_pMailButton: an OrvHgeButton with its own image path, Velmora/Image/BtHistory.png, moved slightly to 1150,175. I'm not keeping the sink and just restyling it, because the mail button shows the image route is the normal one. It also removes the ordering-lifetime concern entirely.

Along with this, the sink member, its forward declaration and the framebuttonsink include go away. The test assets probably need a BtHistory.png entry so the button still loads. A test should check that the history button exists with the right id and position and still sends its click.